The game can't tell whether two runs have reached the same simulation state, so we can't check that a run replays deterministically from a seed. The pickup pool also has no way to be restored to its start-of-run state. Both are needed for checking and restarting runs.

At the moment the pickup module can only clear its grid. Game_Init resets the pickups piecemeal: it binds the sprites, then calls Pickups_ClearGrid, and leaves the records themselves alone. A fresh run started from somewhere other than a cold launch would therefore keep stale kind, animation frames and timers. I want a reset that copies Projectiles_Reset. It saves each record's bound sprite, default-constructs the record, puts the sprite back, then clears the grid. That keeps the binding SpritePool_Bind made, so the pool doesn't have to be rebound.

For hashing I follow the split the sprite pool already uses. Pickup_Hash mixes in only the pickup's own fields: kind, animFrame, frameInterval, frameTimer and frames. The sprite's state belongs to SpritePool_Hash. Pickups_Hash visits only records whose sprite exists and is inUse, and adds the index before each, so a live pickup moving to another slot changes the hash. Free slots are skipped because their leftover values don't matter. The grid is hashed whole, since cells where a pickup has gone must read 0 again. A test should check that two runs from one seed hash the same, and that collecting a pickup changes the hash.